When the schedule chart cannot load because the project duration is unusable, users only see generic error text and cannot tell what to fix. Name the bad duration in the error panel. Also stop forcing the on-primary tint on the save and retry button icons.

Today `TaskProgressTile` builds the save button icon with `ui::icon(QStringLiteral("save"), ui::theme::kOnPrimary)`. `setSaving` sets that same tinted icon again when saving ends. The schedule error panel's retry button uses the same explicit tint. I'm removing the colour argument in both places, so the icons fall back to whatever `ui::icon` does by default. My guess is that default fits the buttons' real styling better than a fixed on-primary colour, but I still need to check it. Both the constructor and `setSaving` have to change together, or the icon's colour would shift after the first save.

The larger part of the work is in the schedule page. When the curve fails with an `SCurveError`, its message goes into a new detail line under "Grafik tidak dapat dimuat". Any other failure leaves the detail empty and hidden. The test should pin three things. A zero-week project shows the out-of-range text. The project-data error keeps an empty detail. Retrying after fixing the duration shows the chart again.